The client currently accepts a spin-data block whose reel stops or strip set are out of range, and partly applies its fields. Such a block should be refused outright, with an in-range block taken whole. The shared fuzz and replay check should enforce exactly that acceptance rule.

Today the enter answer calls TakeEnter with no verdict on the block and then reads the block straight into m_SpinData. The spin-data answer is treated as granted no matter what the block holds. Only later does RangeCheck zero any reel stop outside 0..22 or strip set outside 0..7. So a corrupt record still reaches the round, just patched. The shared check in this header tests byte-exact read and write and that RangeCheck settles the block, but nothing ties acceptance to range. I want one rule for deciding whether a block is whole and in range, and both handlers should use it. A non-mutating InRange, built on a copy of RangeCheck, is better than writing a second range predicate that could drift from the correcting one.

With that rule in place, the check should assert that taking a block whole agrees exactly with InRange on the block the reader produced. That covers both a refused in-range block and an accepted out-of-range one. It should run only after the read has succeeded on a full block, because null and short inputs are refused for a different reason. The existing RangeCheck idempotence test stays after the new assertion.